The photoplot reader draws every object, but it drops the net attributes that tell which net each object belongs to. These come as %TO.N,...*% or, in files without extended attributes, as G04 #@! TO.N,...* comments. Without them, connectivity checks and net highlighting are not possible. The drawing should record, for each object, the nets it names. Escapes should be decoded, empty names and N/C should count as no net, and memory use must stay small on files with millions of objects.

Today the Drawing holds objects, warnings and the file text, and nothing about nets. TO.N and TD statements are probably just passed over. I want the header to carry a list of distinct net names in order of first use, plus per-object membership. Storing a vector of names in each object would bloat a structure that large files hold by the millions. Layout tools repeat the same TO.N before every object, so I record membership as runs instead. Each run holds a first_object index, a first_net offset and a net_count, with the indices kept flat in run_nets, sorted and without repeats. A new run starts only when the set actually changes. A nets_of(object) lookup does a binary search over the runs and returns a span, which is why span is now included. Objects before the first run name no net.

PlotState has to keep the pending names and start a run lazily when the next object is appended. It maps names to indices as it goes and moves them into nets at finish. The 32-bit offsets need a length check that throws before they wrap. The reader must decode \u and \U escapes to UTF-8 and leave malformed ones as written. It should also drop empty names and N/C. TD and TD.N each delete the net, while TD of another attribute leaves it. Step and repeat copies share the nets of their objects. Tests should pin down both spellings, multiple fields and duplicate fields, deletion, run counts, escapes, step and repeat, and the order of first use.